The INI reader skips re-reading a file when the device, inode, size and modification and change times match those of the previous read. On file systems whose times only advance with the clock tick, or keep whole seconds, an edit that lands in the same tick as a read leaves every one of those values as it was. A same-size edit then goes unseen and stale values are returned. Reads must always see the current contents. Files that have been left alone for a moment should still not be read again.

Right now ReadComparing stats the open descriptor, builds a FileStamp and returns kSame whenever SameStamp matches the previous one. The test for this sleeps 20 ms before each edit, which hides the problem rather than proving correctness. The cause is that a stamp taken while the file's times are still "current" carries no information. A later write in that same tick of the file system's clock keeps identical mtime and ctime, and a same-length edit keeps the size as well.

My plan is to trust a stamp only once the file's latest time, the larger of mtime and ctime, lies far enough before the moment of the read. ReadComparing records the realtime clock before opening the file, and Settled marks the stamp invalid until then. Presumably SameStamp never matches an invalid stamp, which would need checking. The settle window is 50 ms for sub-second times. It is 2.1 s when both nanosecond fields are zero, which covers FAT's two-second granularity. I prefer this to shortening the window or hashing contents on every read, because the cheap stat path stays intact for files that are not being edited. I take `now` before the stat so that a change made during the read cannot look settled.

Tests need to reflect this. The edit loop should settle after each edit instead of sleeping before it, and should settle after the initial write too. A new test should check that a freshly written file is read in full on a repeated read. It should also check that, after a 100 ms wait and one read to refresh the stamp, a further read does not read it again. The startup test that expects a large file to be read about once must wait 100 ms after writing, and the header comment documenting the stamp rule needs the settling condition added.